A screen that closes itself from its own button's click handler deletes the Signal while that Signal is still emitting. This use-after-free must not happen. The emission should stop cleanly after the deleting callback, run no later callbacks, and report that it did not finish.

Signal emission walks its callback list and probably keeps going after each callback returns. That includes callbacks added during the emission, which already run in the same pass. Nothing guards against a callback that destroys the Signal's owner, and the owner holds the Signal. If the loop goes on, it touches freed storage: its callback container, its iteration state and any members. The fix should let emit find out, after each callback, whether the Signal still exists. If it does not, emit returns at once without reading any members. The test expects emit to return false in that case, so emit needs to return a bool that says whether the emission completed.

The test should pin down three things. When the first of three callbacks resets the owner, only that callback runs. Emit returns false. The owner really is gone. The Property tests show the same guard is needed there: a listener deleting the Property in changing or changed must stop later listeners and skip writing the value. So Property's use of emit probably has to check this result, and that still needs a look.